The History window lists the local journal's records, but it says nothing about how production is going. We want a summary alongside the table, covering the same time range and record kind: attempts, gimbals, first-pass yield, failures and calibrations, plus charts. Yield can then be read at the station, in Chinese or English.

Today HistoryWindow has a text filter and a kind box over a sortable proxy of JournalTableModel. refresh() only rereads the records, and showCount() updates the label. There is no range selector and no aggregate view. I'll add a range combo box (object name historyRange) and a YieldSummary widget beside the table. A showSummary() feeds the widget from the same kind and range the table uses, and refresh() recomputes it too. I'm adding rangeFilter(), which builds a JournalFilter whose since is the range's start in local time. That's why the header now pulls in JournalStore.h, where the filter struct comes from, and it lets the query go through the store. JournalStore's WHERE construction is being split into filterWhere() so the report can reuse it instead of copying it. The same filter then gives consistent results in SQLite and in PostgreSQL.

Edge cases matter. A range with no updates or calibrations should say so and draw no bars. A calibrations-only kind has no attempts, so yield shows a dash, not 0 %. An update that lists no chip still counts as an attempt but not as a gimbal. The test should pin the headline text in both languages for all time, today and calibrations only. It should also check that the bars' blue appears only when there is yield to draw.